Exporting a video or subtitle file can currently write over a file the open project depends on: an item's media, the project description, or something in its "project" folder, including when reached through a link. A video export also writes straight into the chosen file, so a stopped or failed export can leave a broken file, or destroy the file it was meant to replace. Exports should refuse project files, keep an existing file intact until the new video is complete, and tell the user why an export failed.

Today `exportSubtitleFile` takes whatever path the save dialog returns. The video export hands `m_exportFile` to the encoder, and when `kMsgFinished` comes with anything other than `kConvertSucceeded`, `sdkMsgtodo_slots` just shows "conversion error.". Nothing checks whether the target is a clip on the timeline or a file of the project folder. I'll add `isProjectFile`, which compares paths with links followed. A file that does not exist yet is resolved through its folder, so two spellings of the same location match. It checks the SDK item lists, the media of items in `pendingItemJsons` that a large row has not placed yet, and the project's own files. `refuseProjectFile` tells the user, and both export paths call it before writing.

For video, the encoder writes to a hidden temporary file in the target's folder, kept in `m_exportTemporary`. That keeps the final rename on the same filesystem, and the resolved target goes in `m_exportTarget`. `finishExportFile` renames the file over the target on success. On a stop or failure it removes the temporary file and reports the reason through `tellExportFailure`. The destructor removes a leftover temporary file after `StopAndWait`. Tests should check that a project file is refused even through a link, that a failed or stopped export leaves an existing target unchanged with no leftover file, and that a disk filling up partway is reported, not treated as success.